When a run asks before overwriting and uses several workers, the pool keeps reading and writing files ahead while a question is open. Anything the user refuses is thrown away afterward. A run that asks should make nothing ahead while a question waits and should put the questions in list order, as a single worker does.

Today Run takes RunPooled whenever Workers is above 1 and the run is not a dry run. Admit marks each entry with Ask, and the finishing step asks in list order before storing. Meanwhile the pool has already prepared temporary files beside the targets. When the answer is "no", the finishing step reports fsTargetExists and discards what was made. That wastes work and disk room while the user is still reading the question. Teaching the pool to pause around questions would complicate it. It is simpler to send any plan with AskBeforeOverwrite through RunInTurn. Then Admit and TEntry lose the Ask field, and the asking branch goes away with it.

The header comment on pooling needs rewording so it no longer claims the pool asks questions. The comments in RunPooled and above the asking test need the same fix. The parameterised asking test should still pass with 4 workers requested. It should show that the questions, their order and the results match one worker, and that no temporary file appears while a question is open.